When a grid cell is still being edited and another design window opens and becomes active, or the user resizes the main window, the edit is not stored at that moment. It is stored at some later action, or never in a replay. The edit should be stored at once, by the window it belongs to, and journalled by that window's handle.

Today CMDIChildWnd::MDIActivate swaps `active` to the new child before anything has moved the focus. The focus stays in the old window's grid until some later activation or click takes it away. When it finally leaves, the cell's edit ends, but by then the new window is the active one, or the edit ends at some unrelated later action. So the store is journalled against the wrong window, or is missing from a replay. The fix is to move the focus first, while `old` is still the active child. If the focus is `old` or one of its descendants, I send it to `m_pViewActive`, or to `this` when there is no active view, and only then reassign `active`. I check `old->m_hWnd` so that a child which has been destroyed is skipped, and I leave the focus alone when it is somewhere outside `old`.

Resizing and splitter drags do not activate a child, so the command handlers need their own step. A small RAII guard lets the frame or splitter take the focus for the duration of the drag and gives it back afterwards. The tests should check, for each road and mode, that the edited text is gone and that the netlist holds the value. They should also check there is one undo step and that AddConnection is journalled before the next window's handle. Finally, Enter afterwards must not store the edit a second time.